Time-domain gates that fall inside a turn-off ramp come out wrong. Below the shortest time the transforms resolve, the field's decay is taken as constant. That holds for a large loop at early times, but not for a coincident loop, whose decay grows without bound as time goes to zero. The same assumption distorts B gates inside the ramp.

Gates inside the ramp should get a defensible value for the part below that time, with derivatives and an honest uncertainty. Gates just behind the ramp, which cannot be computed reliably, should be reported as unresolved.

Inside the ramp (t ≤ r), `TimeGateTerms` sets m = min(t, r) = t, so the ramp term integrates from 0 to t. For -dB/dt it integrates the decay, and for B the field, both with weight 1/r. Below `ShortestTransformTime` (s0) the integrand is simply frozen at its value at s0. For a coincident loop the decay diverges as s → 0, so the slice [0, s0] is underestimated by an amount that depends on the model. B inherits the same flat approximation for h, which is only right if there is no decay there. `TimeGateResolvable` papers over this for infinite static fields only. It also lumps t == ramp into the "just behind" case, and it lets just-behind gates through whenever the static field is finite, although their integrals still start inside the unresolved region.

What is known exactly is the static field H and the transform's sums at s0. Their difference gives mu0 ∫₀^s0 d = H − h(s0), independent of the decay's shape. That is only as good as h(s0), which is good to roughly 5e-6 H. When it sits within a few noise levels of s0·d(s0), the decay is effectively constant and s0·d(s0) is the better estimate.

So I add `FloorIntegral`. It takes H and the two sums and blends continuously, by how far (H + F) exceeds s0·D in units of `FloorNoise`·H, from s0·D to H + F. It returns the piece and its derivatives by both sums. For a continuous blend the derivatives need the extra ramp term where 0 < excess < 1, because w itself depends on the difference. For B, the quantity is ∫₀^s0 (h − h(s0)), which for a non-growing decay lies between s0·(s0 d(s0))/2 and s0·(∫ d)/2. I take their mean and report half the spread as the uncertainty, which is zero when the decay is constant.

In `TimeGateTerms`, inside the ramp, I set `FloorShare` = 1/r. For -dB/dt, the resolved integral then starts at s0 instead of 0, so that the floor piece replaces the [0, s0] slice rather than doubling it. B keeps its integral from t − m, and the floor piece adds only the excess of h over h(s0).

I considered extending the frozen-integrand rule with a power-law extrapolation of the decay. That guesses the shape, whereas the static field pins the integral down exactly, up to noise.

In `TimeGateResolvable`, t == ramp now counts as inside the ramp. There the floor handles it, so only a finite static field is needed, which `FloorIntegral` uses for H. Strictly behind the ramp, within s0 of it, a gate is now always unresolvable, because no floor piece covers an integral that starts below s0 there.

Elsewhere the work follows from this. The weight sets accumulate `FloorShare`, and the receiver designs cosine and sine weights at s0 when any gate needs them. It accumulates the two sums and their layer derivatives per frequency, then adds the pieces after the last frequency in `AddTimeFloorPieces`. That step probably also needs to store `FloorUncertainty` and mark gates whose uncertainty exceeds `TimeGateFloorTolerance`. I should check that it does.

Tests should pin down several things. For a constant decay, the floor matches s0·d(s0) and B's spread is zero. For a coincident loop inside the ramp, the value tracks H − h(s0). The blend is continuous at excess 0 and excess 1. The derivatives by both sums agree with finite differences, including inside the blend. Resolvability behaves as intended at t == ramp and just past it, with both finite and infinite static fields.